The screenshot program shows the Build window with the real op-amp, but it never shows the new "Compensate" choice or the "Best fit" rounding. The documentation therefore has no picture of the exact parts set beside the compensated ones, and none of each stage's fn and Q errors after a best fit. I want both captured so that the docs match what users can now do.

Right now main() saves "opamp_real" with the Build window beside the main window and then closes the build window. The Compensate checkbox and the hidden "Compensation" tab (a table called "CompensationTable") are new, and so is the "Rounding" combo box with its "Best fit" entry. None of them is exercised, so the screenshots leave those features out. The simplest plan is to extend the existing opamp_real sequence, since the real op-amp is already selected there. I tick Compensate, switch the Views tab widget to the compensation table and scroll it to the bottom, where the last high-Q stage moves most. Then I wait for the band and save that window alone.

Afterwards I put things back so the next shot is not polluted. I return to view 0, untick Compensate, click AsDesigned for the ideal op-amp, set Rounding to "Best fit", scroll the main Table to the bottom, and save side by side as "best_fit". Rounding then goes back to "Nearest" before the window closes. Resetting matters because later shots reuse these windows. The setCurrentText strings have to match the combo's item texts exactly, and that still needs a look. I am also assuming the compensation tab becomes visible once Compensate is ticked with the real op-amp. The test is simply that both new images are written and show filled tables.